Exporting a fixed layout is slower than it needs to be on large runs. For each row, every column a computation asks for is looked up again by name, and every value is copied out as a fresh variant. Text values therefore allocate on every row. Since a layout asks for the same columns in the same order on every row, the per-row cost should settle to no name searches and no text allocations once the first rows are done. Results must stay exactly the same.

Today `FixedRow::slot` walks `slots_` comparing dataset and name on every call. `value` caches the row's value in an `std::optional<Variant>` and returns a copy. `next_row` resets each optional, which frees the variant, so a text column reallocates its buffer on every row. The per-row work grows with the number of columns and the string copies.

To avoid the search, I'll record the order in which slots are asked for in the current row (`asked_`, `asked_count_`). The n-th question of the next row is checked first against the n-th answer. It matches on the same dataset and the same name pointer and length, since the layout passes the same string views each time. On a miss it falls back to a full `search` and overwrites that entry, so a row that branches differently still gets correct answers. `next_row` resets the count.

For allocations, each slot keeps one `Variant` plus a `read` flag. The value is refilled through `field.read_value` instead of being rebuilt, and `value`, `column` and `header` return const references. That only works if references stay put when a new slot is added mid-row, so `slots_` holds `unique_ptr<Slot>`. The header comment needs to say references last until `next_row`, and callers that stored the returned `Variant` need a look in case they now hold references past that point.

Tests should cover three things. Two computations reading "price" must still read the field once per row. A row asking for columns in a different order must still get the right values. A reference taken before a new column is first asked for must stay valid.